When a serial port cannot be opened, the app shows only a bare "failed to open serial port" style message. It should also say which COM port and device path failed, what went wrong (adapter missing or unplugged, port held by another program), and what to do about it.

Today, when opening fails, the pages and dialogs show just the system message. The parameter page shows "打开串口失败，请重试！", the upgrade dialog shows "打开设备失败!", and calibration shows "Failed to open serial port. Please try again!". There is a note for a denied port, built from deniedPortName and permissionNote, but it covers only a permission denial. A device path that does not exist, or a line another process has locked with flock, gives no useful hint, so users cannot tell an unplugged adapter from a busy port. I plan to widen the permission note into a general port-failure note. It takes the failure reason from the open attempt and appends a paragraph after a blank line, in the selected language, naming "COMn (path)", the cause, and a remedy that points to CommPort/“通讯口设置”.

Every caller that uses deniedPortName/permissionNote has to switch over, for example the outcome field in WriteProgressDialog. The old permission case should probably keep working inside the new note, but that still needs a look. The tests should pin the exact wording. For a missing device, this page's test expects the Chinese text with the scratch path. For a held port, a test should check that the note names the holding program from /proc comm and its pid, and still reads cleanly when no reason is found.